The small settings dialogs (quantity and ID, password change, graph scale, languages, and probably others) each build the same pieces by hand: a bold, enlarged, centred heading label; caption labels tied to their fields as buddies; and a right-aligned Confirmar/Voltar button row whose buttons are connected one by one, with Enter handling set separately in each dialog. Each one also loads its translated texts through the same long call. The copies drift apart easily and make every dialog longer than it should be. I want all of these dialogs built from shared parts, with the same look and the same behaviour as today.

Right now the TQtdeID constructor makes lbCap as a QLabel. It takes the label's font, sets it bold, scales the point size by 1.2 and centres the text. It then builds lbNumEquip and lbNome as plain QLabels, sets an object name on each and makes SpinEdit1 and Edit1 their buddies. The two push buttons get object names and setAutoDefault(false). The constructor places them in a QHBoxLayout after a stretch, adds that layout to the vertical one, and connects clicked to btnConfirmarClick and btnCancelarClick near the end. TFAltSenha, TFormEscala and TFormIdiomas repeat the same block almost word for word. TFAltSenha also carries its own uppercase password edit helper, and TFormIdiomas differs in giving lbCap a minimum height of 60 and marking Confirmar as the default button.

That repetition is the real problem. Nothing is broken, but every dialog holds about fifteen lines of layout boilerplate, and any change to the heading style or the button row means editing each copy and hoping none gets missed. The clicked connections also sit far from where the buttons are created, so a button and its handler are easy to separate by accident.

I want a shared dialogparts header in the widgets folder with a few small building blocks. dialogHeading returns the styled, centred title label. buddyLabel takes a parent, an object name, a text and the buddy widget. DialogButtons owns the button row, and its add method creates a named button, connects it to a member slot right away and hands the pointer back so the existing members like btnConfirmar still work. Its row method returns the finished layout, and the Enter behaviour is chosen when it is built: NoButton for dialogs that used setAutoDefault(false) on both buttons, FirstButton for the languages dialog that used setDefault(true). I prefer this to subclassing a common base dialog. These forms have different members and layouts, so plain helpers can be adopted one call at a time and don't force a shared class on them. In the same pass, TFAltSenha's password edit helper moves into the shared header with the max length as a parameter, and TFormEscala's grid rows use an addGridRow helper.

The translation loading gets smaller too. WindowTexts::load can take the ConsoleSettings object directly instead of settingsDir() and languageIndex(), which every caller passes anyway. That lets me drop the local `using Use` alias and write WindowTexts::Use::Title inline. That overload has to exist in windowtexts, and every other caller of the old signature needs checking.

There are a few details to keep. The heading in TQtdeID no longer gets its object name set here, so dialogHeading itself has to name the label lbCap, because translations or tests may find it by that name. The buttons must keep their object names and mnemonic texts. The NoButton mode must leave both buttons with autoDefault off, so Enter in Edit1 still doesn't trigger Confirmar by accident. The row has to keep the leading stretch. TQtdeID's fixed 520 by 230 size and the other connections stay as they are. Once the old layout code is gone, includes like QHBoxLayout may become unused and can go where that's true.

A test should build each dialog and check the following. lbCap is bold, centred and has its object name. The buddy of each label is the intended field. Clicking btnConfirmar and btnCancelar calls the right handlers exactly once, so nothing is connected twice. The default and autoDefault flags match NoButton in TQtdeID and FirstButton in TFormIdiomas.